Routes that are only a few metres or millimetres long should still get a column of recommended speeds from predictive_speeds, one per row, with no error. Today a route whose end lies within the simulation's end tolerance of its start probably yields no plan instead.

predictive_speeds already returns rows.max_speed for a route the simulation cannot drive at all: fewer than two rows, or no length. A road that has some length but ends within END_TOLERANCE (0.5 m, per the header) of its start gets past that check. It then goes into the braking envelope and the plan search. My guess is that a drive starting there already counts as standing at its end, so no plan comes out and the caller gets an empty column with a reason. Rather than teach the simulation or plan search about this case, I add a second early return right after the "nothing to drive" branch. It fires when road->length() <= END_TOLERANCE and keeps the maximum speed, just as the existing short-circuit does. The comparison is inclusive, so a length exactly at the tolerance is covered too.

The header comment on predictive_speeds has to list this case next to the "cannot drive" ones. The test should build three-row level roads of lengths 0.002, 0.4, 0.6, 1.0 and 3.0 at 50 speed. For each it should expect no error and three recommendations. The lengths above the tolerance check that real planning still works on very short roads.